When the daemon is started in the background and start-up fails, the starter always ends with "start-up FAILED (rc=N), see the log". Often that is wrong. A second instance stops at a taken port or a locked pid file before any log is open, and its reason is printed on the starter's terminal instead. Worse, when the log file itself cannot be opened, the reason is lost entirely, because the detached daemon's standard error is /dev/null. The starter's final line should point to where the reason actually is, and a log that fails to open should say why on the starter's terminal.

Today the starter waits on the status pipe with `poll`, reads one byte, and for any non-zero status prints "see the log". The daemon's `report_startup` writes only that byte. So the starter cannot tell a failure that was logged from one that happened before `open_log` ran. Until then the log writes to a copy of the starter's standard error, which means those early reasons are already on the starter's terminal, just above a line that sends the user somewhere else.

I'll have `report_startup` send a second byte: whether the log was opened. `open_log` sets `g_log_opened = rc == 0` as its last step. The starter reads up to two bytes into a buffer that defaults to {0, 1} and accepts a read of at least one byte. If a daemon sends only one byte, it still gets "see the log", the old wording. When the flag is zero, the line says "see the lines above" instead. The write now checks for the full two bytes. Two bytes fit easily in one atomic pipe write, so a short read should not occur in practice. The timeout and the "ended during start-up" messages keep "see the log".

The harder case is `log_open` itself failing in the background. There, descriptor 2 is /dev/null, so its fopen message and our own "cannot open log" line vanish. I could route these errors through the log stream. But the failure comes from inside the log library, which writes to stderr. The simpler fix is to point descriptor 2 at the starter's copy while the open runs. I take that copy from `log_fp(&g_log)` when `g_startup_fd >= 0`. I only do this when its descriptor is above 2. In the foreground the stream probably is stderr itself, and there is nothing to swap. I save the current descriptor 2 with `F_DUPFD_CLOEXEC` at 3 or above, `dup2` the starter's descriptor over 2, open the log, flush stderr, and restore. If the `dup2` fails, I close the saved copy and skip the swap. I restore whatever `rc` is, so the daemon never keeps the starter's terminal as its standard error. A log command (`|...`) is excluded: `popen` would hand descriptor 2 to the child, which would then hold the starter's stderr open for its whole life.

The "cannot open log" line is printed before the restore, so it also reaches the starter. Nothing else in this file should need to change. There is a related piece to mirror in the other daemon: it copies error-level log lines to the starter until the status is sent, and its own starter message should also point at the lines above.

Tests should pin the exact endings. A second instance blocked by the port or the pid-file lock must end with "start-up FAILED (rc=1), see the lines above" after its reason. A daemon that fails after opening its log must end with "see the log". An unwritable or planted log path in the background must show the fopen message and then "see the lines above". A log command must still start, and the file it writes must not be group- or world-writable.